The sample frame's status bar has only a message pane and a Caps Lock pane. Even that pane never lights, because nothing tells the frame whether a lock is on. The status bar should also show Num Lock and Scroll Lock panes, and each lock pane should appear while the window system's keyboard has that lock on, the way a real MFC frame behaves.

Today the test program's BarsFrame registers the idle message text and the "UF" caps indicator string. It builds its status bar from two indicators, ID_SEPARATOR and ID_INDICATOR_CAPS. The frame's message map has no update handler for the indicator ids, and GetKeyState only answers for the shift, control and alt modifiers, so the caps pane stays disabled. In the framework I am adding a replaceable source for lock state behind GetKeyState. For VK_CAPITAL, VK_NUMLOCK and VK_SCROLL it reports the lock in the low bit and never the held-down high bit. CFrameWnd gets one update handler for all three indicator ids. The backend, or a test, supplies the source instead of the core reading a keyboard. With no source installed, every lock reads as off.

In this file I register display strings for ID_INDICATOR_NUM ("NUM") and ID_INDICATOR_SCRL ("RF"). I extend the indicator array to four entries and pass a count of 4 to SetIndicators, keeping the count and the array in step. A test should install a fake source and step through each lock alone, all three together, and then back to one. After each idle update it should check that there are four panes, that each pane's text and enabled state match, and that GetKeyState sets bit 1 for VK_CAPITAL only while caps lock is on and never sets bit 0x8000. The existing idle test, which installs no source, should still see the caps pane off.